The main editor window has no way to run a script over the text. A user should be able to open a run dialog, pick a script and its arguments, and run it over a range of lines, with the output delivered where they choose. The dialog and the script editor should remember the same choices between runs. Today none of this is wired into the window, so scripting support cannot be reached from the editor. Adding it brings script runs in line with the other text tools the window already offers.

Today the window class declares features one group at a time. Postal and Namazu support each have their own registration method, kept in a separate source file (main_window_postal.cpp, main_window_namazu.cpp), and the constructor calls those methods in order before connectCommands(). Scripts have no place in that pattern yet. I will follow it with a setUpScripts() kept in main_window_script.cpp and call it right after registerNamazuCommands(), so its commands exist before connectCommands() runs. I am not putting the script logic into the header or the main window file.

The window needs state that lives for the whole session. I am keeping a script::ScriptSession by value so the run dialog and the script editor read and write the same choices, and exposing it through scriptSession(). The dialog, script::TfmRun, is held as a pointer like m_setFiles and m_namazu. I forward-declare it, along with ScriptWorkFiles, so the only script header the header includes is script_session.h. scriptRunDialog() dereferences the pointer without checking it, so setUpScripts() must create the dialog before anything can call that accessor. runScript() is public so the dialog can start a run. The private helpers split the run into steps. prepareScriptTarget() fills an optional target: empty when the script runs alone, or the file the interpreter reads. It returns false when the run should stop, for example when there is nothing to write or the user cancels. scriptArgumentWords() turns the session's arguments into words. deliverScriptResult() places the output, and it also takes a debug script.

Tests should check that a run with no target still goes ahead, and that a false return from prepareScriptTarget() stops the run before any output is delivered. They should also check that choices made in the dialog still show up in the editor through the shared session. The header uses std::optional, std::string and std::vector, so I need to check those are already included.